When a second arrives whose cycles all carry a GPS word of 0 and its cycle 15 is lost, those cycles are not cleared when the next second with a real GPS time begins. They get merged into that second, so a cycle that is missing there (for example cycle 3) shows stale data instead of being marked as no data. Cycles without a GPS second should be dropped, not merged into the following second.

Right now `take_cycle` looks for the first record with a nonzero GPS word. It calls `finish_second()` only when `gathering_gps_` is nonzero and differs from that word. If the cycles gathered so far all had GPS 0, `gathering_gps_` stays 0. So a cycle of a real second does not close them, and the new second's cycles land in `slots_` next to the leftovers. Normally cycle 15 would end that gathering. When it is lost, a leftover slot such as cycle 3 fills the gap in the next second, which then looks complete there.

I pull the lookup of the cycle's GPS word into a small `gps_of` helper. When the cycle has a real GPS word, I end the current gathering in either of two cases: `gathering_gps_` is set and differs, or it is 0 but some slot is occupied. The second case goes through a `gathering_anything()` check using `std::any_of` over `slots_`, so `<algorithm>` is needed. `finish_second` already drops cycles when none had a GPS second, so it needs no change. A cycle whose own GPS word is 0 still triggers nothing and is gathered as before. The test should feed a zero-GPS second missing cycle 15, then a real second missing cycle 3. It should check that the first second delivered is the real one, that cycle 3 has `kStatusNoData` with zero samples, and that other cycles have status 0.